The leader wait in SampleSteps is harder to follow than it should be, and one path looks wrong. When no keep_waiting flag is given and the packet layer comes back empty before the deadline, the wait gives up at once instead of waiting out the time it was given. Reporting a stop also depends on an output flag that the caller has to carry along. The wait should end only on a real leader or error, on a stop request, or at the deadline. Skipped datagrams must still never push it past the deadline, and stopped and idle outcomes must still be told apart.

AwaitLeader loops over ReceiveLeaderPacket and returns as soon as it has a result that is not a leader retry and that carries a packet or an error. Otherwise it checks, in this order: whether keep_waiting has been cleared, which sets the `stopped` out-parameter and returns an empty result; whether the deadline has passed, which returns empty; and finally whether the result was not skipped and no keep_waiting was given, which returns that empty result too. The receive timeout is the full time left when there is no keep_waiting, so that last branch is meant for "the receive simply timed out". But it also fires when the packet layer comes back empty while time is still left, probably on an early wakeup. The caller then reports Idle well before the deadline. That branch is the defect. The rest is bookkeeping that makes the control flow hard to check.

I reduce the tail of the loop to one rule. A non-retry result with a packet or error returns as it is. Anything else (nothing yet, or only skipped datagrams) returns empty if a stop was asked or the deadline has passed, and loops otherwise. A flood of skipped datagrams still ends in a timeout, because the deadline check does not care why the receive came back. The 100 ms cap on each receive when keep_waiting is set stays, so a stop is still seen within kStopSeenWithin.

For the stop I drop the `bool& stopped` out-parameter and add a small StopAsked() helper: keep_waiting was given and now reads false. Leader calls it when it decides between Stopped and Idle. I could have kept the flag and only fixed the early return. But the flag just records the same condition a moment earlier, and keeping it would add one more state to thread through. Asking the atomic directly keeps a single source of truth. The cost is a narrow timing difference. If the deadline passes and the stop is cleared just afterwards, before Leader classifies the result, the outcome is now Stopped rather than Idle. For a caller who has asked to stop, that seems the more honest answer. The refused-leader check still comes first, so lost samples are still reported as a leader timeout whatever the stop flag says.

The only caller that changes is Leader, which drops its local `stopped`. Alongside this, the vesk receiver's repeated "nothing arrived / retry / foreign datagram" handling in ReceiveLeaderPacket and Classify moves into one helper that returns the same results as before, including the skipped_foreign count. That is a tidy-up and should not change what AwaitLeader sees.

Tests should pin down these behaviours:
- With no keep_waiting, a packet layer that returns empty before the deadline does not end the wait; it ends at the deadline with Idle.
- A steady stream of retries still ends at the deadline.
- Clearing keep_waiting mid-wait yields Stopped within roughly the 100 ms cap.
- A real leader or a non-retry error is returned at once.
- Refused leaders during the wait still give a leader-timeout failure even if a stop was asked.